The big-screen board copies the main window's title and heading straight from its labels, so any other change to a label's text (a style, an elision, some other code) leaks onto the board. The board should show what the settings say, the same texts the window shows and the settings dialog offers. A test should prove the label text no longer leaks through.

Today BoardMenuItems builds the board's source from window->Labname->text() and window->Labtime1->text(). It turns lastLoadedTarget() into a local time through a private localTarget helper that goes via DateValue fields. Form2 gets its captions the same way, from the labels, guarded by an m_captionsRead flag. A label is display state, not data, so anything that rewrites it also rewrites the board. Form1 is moving the shown title, heading and target into one ShownSettings object, filled in setCaptions and on every Timer1_Timer tick. The board reads that object through form.shown(), as the dialog does, so the two can't drift apart. The target then goes straight through TimeLeft::localMoment(*target), and localTarget with its DateValue and QLabel includes can go.

This board test uses lastLoadedTarget(), so it has to wait on form.shown().target() instead. It then sets Labname to some other text, so the later checks probably pin that the board still shows the settings title and not the label's. That needs QLabel included here. The design-text case still needs a look: ShownSettings starts from the design texts, which the board may show before any read.